The test files carry more scaffolding than the checks need. The same in-process runner for the calc tool is written out again in several test files, with small drifts between the copies. The places and moment-input tests also wrap simple checks in one-off helpers, hand-built structs and field-by-field setup, so each test is longer than the behaviour it pins down. I want these tests trimmed so that each one reads close to what it checks, without losing any coverage. That way the tests stay easy to review and change as the code under them moves.

In this file three spots are heavier than they need to be. `ReadLines` is a helper used only by `ReadingStopsAtTheLastEntryOfTheTable`. It writes "w-orte.txt", calls `ReadPlacesLines`, expects the optional to hold a value and unwraps it. The refusal part of `PickingAPlace` declares a `Refusal` struct, two full German messages and a two-row table, then loops over it under a `SCOPED_TRACE`. `FoundChart` sets `day`, `month` and `year` one assignment at a time. Meanwhile the sibling test files each keep their own copy of a calc runner, and those copies are moving into a shared header. This file is part of the same tidy-up.

For the table test I can inline the helper. I write the file and call `ReadPlacesLines(...).value_or(QStringList{})` directly. I lose the explicit `EXPECT_TRUE(has_value())`. But if the read failed, the empty list would fail the `ASSERT_EQ(lines.size(), 65536)` straight away, so a failed read is still caught. The bound itself, 65536 lines kept out of 70000 written, with "65536" as the last entry, does not change.

The refusal table has only two rows, and they differ in one coordinate string, in which word starts the message, and in whether the latitude was taken. A loop over a bool `pole` covers that with ternaries. Beyond the pole, at "90 00 01 N", the message starts "Die Breitenangabe" and the latitude stays 1.0. Beyond the date line, at "181 00 00 E", it starts "Die Längenangabe" and the latitude becomes 53.55. In both cases the longitude stays 1.0. Both messages share the suffix " oder deren Position in der Datei-Zeile ist fehlerhaft", so I build them from a prefix plus that suffix. I keep `QString::fromUtf8` on the prefix because of the umlaut. The expected message text must come out byte for byte as before.

Dropping `SCOPED_TRACE` costs a little context on failure. Still, the expected message and latitude differ between the two cases, so a failure shows which case broke. A one-line comment above the loop states the rule, replacing the struct field names that used to carry it.

In `FoundChart` I set the whole moment at once with `{24, 12, 2030, 0.0, 0.0, 0.0, false, false}`. This is only right if the `Moment` fields come in the order day, month, year, then three doubles and two flags. It also needs the zeros and falses to match the defaults the old code relied on. Most importantly, `hours` must start at 0.0 before the loop adds 76 sixths to reach 12:40. I still need to check the declaration of `Moment`, because aggregate initialisation silently shifts values if the order is different. Other fields in `FoundChart`, such as the `factorLongitude` entries, stay as they are.

The other files need their own edits too. The calc tests drop their local `Outcome`/`CalcRun` structs and `Calc` functions in favour of `testing::Calc` and `testing::CalcRun`. The events tests wrap it with the "events" prefix, and their inline `RunCalc` calls go as well. The German translations that one copy installed for the help output still need a look: the shared runner has to keep providing them, or the help-text expectations will change. Beyond that, no new test is needed. The existing tests must pass unchanged and check the same messages, counts and coordinates as before.